The test website proxy only forwards plain keys and values on sync, so tests cannot exercise the client's conflict handling as it works against a website that records who made each change and when. Tests need a proxy mode whose sync replies name the author and time of the last change.

Today TestWebsite sits in front of the test server, counts requests and can hold a competition's next sync until release(); everything else goes through answer(). The conflict tests I am writing for the sync engine and the CLI need each item of a sync reply to carry the author (the user's name) and the time of the change the website last took in for that key. That is how a website that keeps authorship answers, and without it a conflict has no name or time to check.

I'll add a tellAuthors() switch that is off by default, so existing tests keep plain replies. When it is on, a separate answerWithAuthors() handles sync. It keeps the last change per competition and key in a map of Change records holding the value as JSON text, the author and the time. Keying on the competition and key pair keeps competitions apart. The state sits next to the existing hold fields, so it probably needs the same mutex. Tests should pin that a replaced value reaches only the scorer whose value was overwritten, with the other scorer's name and time.